Each reply during a fast trace makes the hop table do a lot of string work. The address text is copied, and every count and time cell is rebuilt as a fresh string. The note-log count is parsed into a number and printed back. Because a fast trace shows tens of thousands of replies a second, this overhead lands on the hottest path in the engine.

Per-reply updates should avoid building throwaway strings where they can. The table, the counts and the times must read exactly as they do now, and the revision must still only move when a cell's text actually changes.

Today `handleReply` copies whatever `addressText` returns into a local `std::string`. `addressText` already keeps the text of the last address per hop in `lastText_`, yet it returns that text by value, so the cache still costs a copy on every reply. After that, `writeCounts` builds three strings with `std::to_string`, and `writeReplyTimes` builds four more. `setCell` takes its text by value and only then compares it with the stored cell, so the string exists even when nothing changes. Even the empty hostname in `handleTimeout` becomes a temporary string. `countReply` reads the decimal count with `from_chars`, adds one, and writes a new string with `to_string`. None of this is wrong, but it adds up to a lot of construction per reply.

The cause is that the model's only way in is a `std::string`. I will change `setCell` to take a `std::string_view`, so it compares against the stored cell and assigns only when the text differs. Next to it goes `setNumber`, which formats with `to_chars` into a small stack buffer and hands a view to `setCell`. Sixteen chars is plenty for any `int32_t`, sign included. I could instead cache number strings in the hop table or lean on small-string storage, but that keeps the construction and spreads the concern around. Putting the formatting in the model keeps the existing "only bump the revision on change" rule in one place.

For the address, `addressText` should return a `const std::string &` into `lastText_`, and `handleReply` should bind a reference to it. The header declaration has to change to match. I need to check that nothing between the call and the use of `s`, in `addReplyRow`, `updateReplyRow` or `noteReply`, calls `addressText` for the same hop or otherwise resets that `lastText_` entry. Otherwise the reference would dangle.

Where a ternary mixed `noValue` with `std::to_string(...)`, as in `writeTimeoutTimes`, the two arms now have different shapes. I'll turn them into plain if/else, calling `setCell` for the placeholder and `setNumber` for the value. The conditions stay exactly as they are: `best == HopStats::noBest`, `recv < 1`, and `worst == 0`. In `handleTimeout`, the empty arm becomes `std::string_view()`, so both sides of the conditional probably convert to one type, though I should confirm what type `noAnswer` is. The `<charconv>` include moves out of this file and into the model, where `to_chars` is now used.

For `countReply`, the count is the entry's decimal text, so I can add one in place: walk from the last digit, turn each '9' into '0' and carry, and stop at the first other digit, which gets incremented. If every digit carried, as with "9" or "999", I prepend '1'. An empty string also ends up as "1", which matches the old result, since a failed parse left `n` at 0. The in-place walk assumes the text holds only digits. I should check that wherever `dbCount` entries are first written (probably `appendToLog`), they start as plain decimal text with no sign or spaces.

Tests should pin down several things. `setNumber` must give the same text as `to_string` for zero, negative, and large values. `setCell` must not bump `revision_` when the text is unchanged, and must bump it when the text changes, including to and from empty. `countReply` must carry correctly: "0" to "1", "9" to "10", "199" to "200", "999" to "1000", and empty to "1". Finally, a timeout and a reply run through the hop table should leave every cell reading as before.